The text helpers read as if they came from another language. Functions are PascalCase (TextPos, TextUpper, IntToText), the range exception carries an E prefix and constants a k prefix. The rest of the library has begun moving to camelCase functions, plain type names and unprefixed constants, so the mix is confusing. There are also two public functions, TextCopy and TextMid, that do exactly the same cut. I want these helpers to follow the same naming as the rest, with a single substring-by-position function, and no change in behaviour.

Today this file defines the free text functions TextPos, TextCopy, TextLeft, TextRight, TextMid, TextReplace, TextUpper, TextLower, TextTrim, TextCharAt and IntToText, and two internal helpers, CopyClamped and IsLatin1Lower, plus UpToNul. All of them are PascalCase. The constants they use carry a k prefix: kNul, kCaseDistance, kLatin1Lead, kLastBlankCode, kRangeErrorMessage and the Latin-1 bounds. TextCharAt throws ERangeError. The neighbouring code is getting the same treatment. TStringList becomes StringList with count, get, put, add and clear. TMarkerIndex becomes MarkerIndex. The comma reader's methods go to camelCase and their constants lose the k. So this file is the piece that would still look out of place.

While I'm here I notice that TextCopy and TextMid are word-for-word the same. Both forward start and count unchanged to CopyClamped. Renaming both would only carry the duplicate forward. I'll keep the name textMid, because it reads naturally beside textLeft and textRight as one family. TextCopy goes away instead of surviving as an alias. Two names for one operation is exactly the sort of confusion this cleanup is meant to remove. I'll also order the definitions as left, right, mid to match that family.

The rule for the work is that behaviour must not move. copyClamped keeps its 64-bit arithmetic, so extreme counts still can't overflow. textLeft still starts at 1. textRight still computes its start as the text length minus count plus one. That start can go below 1, and the clamp in copyClamped handles it. textReplace still searches an upper-cased copy when IgnoreCase is set, still builds every byte of the result from the original text, and still treats a pattern containing a NUL as unsearchable. textUpper still folds ASCII and the two-byte Latin-1 lowercase range, skipping the division sign. textLower still folds only ASCII. textTrim still treats every byte up to LastBlankCode as blank. textCharAt still rejects positions below 1 or past the end. Only the thrown type's name changes, to RangeError, with the same message constant.

Other code must follow in step. The header that declares these functions needs the new names. The constants header needs the k prefix dropped. The exception class needs renaming, and every catch site for ERangeError has to move, or that handler will no longer compile. Every caller of TextCopy has to switch to textMid. I still need to search the project for those, because a missed caller will only show up as a compile error elsewhere. The string-list code already calls formatPlaceholders and intToText under their new names, so those definitions must exist before that code builds.

There is one more choice: a temporary set of old-name forwarding wrappers. I'm not adding one. The project builds as a whole and the compiler will flag every stale reference. Wrappers would just hold the inconsistency in place for longer.

The tests should pin behaviour across the rename. Every case that used TextCopy should now give the same result through textMid, including a negative count, a start past the end and a start below 1. textRight with a count larger than the text should return the whole text. textCharAt at position 0 and at length plus one should throw RangeError with the same message as before. textReplace with IgnoreCase should keep the letter case of the parts it does not replace, and a pattern containing a NUL should leave the text as it was. Those cases cover where a careless rename could change meaning rather than just spelling.